When acquisition fails, CVantorView pauses on the last picture. SuspendAcquisition, used when the sound card is lent away, stops acquisition with its own copy of the same steps. The two can drift apart, so one path could leave a device or the wake-up event open, or leave Refresh View disabled. Both should pause on the shown picture in exactly the same way.

Today AcquisitionFailed and SuspendAcquisition each set m_acquisitionEnded, disable m_blockNotifier, call ReleaseDevices, clear m_soundDevicesOpen, close Engine().NotifyEvent(), zero Model().m_running and enable Refresh View. They differ only at the edges. SuspendAcquisition first records whether Model().m_running was nonzero so that ResumeAcquisition can restore it, and afterwards disables Start / Stop. AcquisitionFailed shows an error saying Start / Stop can begin a new acquisition. I'm moving the shared middle into one protected member, PauseOnLastPicture, and declaring it in the header.

Each caller keeps its own ends. SuspendAcquisition must read m_running before the helper zeroes it, so that read comes first, and disabling Start / Stop stays outside the helper because the failure path wants that control usable. The guard clauses remain in the callers: the nullopt checks in SuspendAcquisition and the m_acquisitionEnded early return in AcquisitionFailed. The helper does not guard against running twice. The comment about the display timer redrawing only after a paint moves into the helper, because it is true for both paths. Tests should check that suspending a running acquisition returns true and leaves Start / Stop disabled and Refresh View enabled. They should also check that a failure leaves Refresh View enabled and the devices released, and that a second failure does nothing.